When an operator moves the listeners with setoptions (new adminport and djport) while a DJ is on the air, and a script keeps polling the admin API on the old and new ports, a stop that follows the move does not end the run promptly. Shutdown hangs on admin requests that were accepted but that nothing will ever answer. Both the move and the stop should finish at once. Callers still waiting should get a quick refusal instead of a hung connection, so scripted operation and service restarts are not held up.

Today the apiServer destructor drops its reference to the listener and resets the runner, and the header comment says it "drops the queued requests". The requests in the listener's queue are answered by the main thread, which pops them with popRequest when requestEvent fires. The destructor runs on that same main thread. Whatever is queued at that point, or arrives before the runner has stopped, has no one left to pop it. The runner's stop waits for the connections it serves, up to 5 s by the test's own count. A busy poller can therefore stall every teardown of the admin server: the old server during a port move, and the new one at shutdown.

The cause is not a slow request. It is an ordering gap: the queue stays open after its only consumer has stopped consuming. With a DJ on the air and a steady poller, the main thread probably has enough to do that requests pile up between its last drain and the destructor, so the window is easy to hit.

I could drain the queue in the destructor and really serve those requests. But the object is going away, and serving admin operations mid-teardown is risky and can still block. I could also shorten the runner's wait, but that only trims the delay and cuts off legitimate in-flight work too. The better fix is a closeRequestQueue on the listener, called first thing in the destructor while m_listener is still held. It answers everything already queued with "503 Service Unavailable" and sets a m_queueClosed flag, so queueRequests refuses later arrivals the same way at once. The flag lives under m_queueLock next to m_queue, so a connection can never slip into the queue after it closes. The lock comment and the destructor's header comment need updating to match.

Some edge cases need care. A request queued by the runner thread at the same moment as the close must either be drained or refused, never left behind, and taking the lock for both the flag and the queue covers that. The requestEvent should not be fired for refused entries, since no one is waiting on it. The destructor must cope with a null m_listener, so the call goes behind a check. Connections still reading their request simply end up refused when they try to queue, which is the point. I should check that the 503 reply closes the connection, so the runner does not keep it alive.

The test needs the real trigger, not a mock. It sets up a DJ event via addevent, logs in as ann on the DJ port, and waits until getstatus reports the dj source. Then it starts six async pollers, three on the old admin port and three on the new one, each sending authenticated GETs in a loop. It posts the setoptions move directly and expects no error in the reply.

The key assertion is that run.stop with a 4000 ms limit returns 0. That bound sits below the runner's 5 s wait, so it fails if any queued request is still holding the stop. Afterwards the pollers are told to stop and are joined, so the test does not leak threads. It needs sox, lame, curl and xmllint, and skips without them.